If a VPN tunnel is stopped while NetworkManager is still adding or starting its profile, whatever NetworkManager brings up afterwards can stay up, and the status may not settle on disconnected. A stop in that window should be honoured in full, so nothing is left connected behind the user's back.

Today startTunnel on the NetworkManager backend hands the OpenVPN profile to NetworkManager and returns, with the add and the activation finishing later. If stopTunnel arrives before NetworkManager answers, there is probably no active connection path to deactivate yet. The stop then does nothing useful, and the later activation comes up anyway, leaving a live tunnel and a status that does not match what the user asked for. I need the backend to remember that a stop was requested for that id. When the pending add or activate reply comes in, it should take down whatever was brought up and keep the status at disconnected, not reporting connecting or connected.

The edge case is the order of events. The stop must win even though it lands before both the add and the activation replies. The test starts a tunnel, stops it right away, and waits for disconnected. It then waits a bit longer to confirm that activePath() stays empty and the status does not flip back after late replies.